When a multi-line tab control has ScrollOpposite enabled, selecting a tab in another row moves earlier rows to the opposite side, and the display area moves with them. The pages and child controls don't follow, so they end up misplaced. They should stay aligned with the display area.

Today CNNotify only fires Change on TCN_SELCHANGE, and TCM_SETCURSEL passes straight through Dispatch. With ScrollOpposite and MultiLine, the native control rearranges its rows when the selection moves, and that shifts the display rectangle. Nothing tells our layout, so children keep the old client area. I'm adding a SelectionMoved helper that calls Realign when FScrollOpposite, FMultiLine and HandleAllocated all hold. I call it from both the user-click path (TCN_SELCHANGE) and the programmatic path (TCM_SETCURSEL).

I call it before Change so handlers see pages already in place. Both Realign and the Dispatch call can run user code that destroys the control, so I guard with LifeToken and check expiry before the next step. I'm documenting the ScrollOpposite behaviour in the header too.

A test should select a tab in another row, once by click and once by TCM_SETCURSEL. It should check that the child bounds match the new display area. It should also check that nothing realigns when ScrollOpposite or MultiLine is off.